For a large sheet, the PDF writer draws strokes and fills itself only before the first text and after the last. Everything between two texts still goes through cairo, so a big drawing with a title at the top and labels scattered through it gains almost nothing in speed. The writer's content also arrives as an update appended to cairo's file, with a second cross-reference section. The writer should handle any arrangement of texts, clipped or not, and draw the sheet once. The page should look as cairo would draw it, with one content stream and one cross-reference section.

Today addOwnStreams takes a range, from and to, and writes the items before from and from to onward as content of the writer's own, placed before and after cairo's content. cairo has already drawn the items between. The file gets an update at its end: the page object anew, the compressed streams and a cross-reference section pointing back with /Prev. The test reflects this. One sheet has a single text in the middle and is expected to carry /Prev. The other is wrapped in blank texts so cairo draws all of it, and is expected not to.

The limit comes from where the texts fall. Whatever lies between the first text and the last must be drawn by cairo, because the writer can only add content around cairo's page. With texts spread through a sheet, that middle stretch is most of it. The approach the code suggests is to keep adding streams to an update, one per gap. That would mean splitting cairo's page content into pieces and growing the page's content array, and it still leaves a second cross-reference section. Instead I want cairo to draw only the texts, plus a small mark at each point where the writer's items belong. The writer then rewrites the page's one content stream in place, putting its compressed strokes and fills where the marks are, and shifts the cross-reference table by the change in length. cairo's content stays plain, so the marks can be found in it.

The marks go before the first item, after the last, and before each stroke or fill that follows a text. One is also needed before each text whose clip differs from the text before it, because each text is drawn under whatever clip the writer's content has in force at the preceding mark. The first mark is the size of the page, so it is easy to tell apart. If the file is not laid out as expected, or the marks found do not match those drawn, the writer must leave the file untouched and fall back to cairo's streams as written. I also want a failing pass still to draw the sheet only once. The comment on the failing-pass test needs rewording, since the writer's content now sits among cairo's texts rather than before them.

There are several edge cases. A text may come first or last, and items may sit between two texts. A text clipped by a region needs to be next to one clipped only by the region's box, and a text under an inverted region must be covered too. A fill drawn after a text must cover it, so order matters. A text may contain characters that read like PDF operators, such as "a 0 0 1 1 re f", and that must not pass for a mark or otherwise push the writer back to having cairo draw the sheet.

I am restructuring the test to use one list of items with texts before, between and after the graphics, including these cases. Instead of wrapping the sheet in blanks, the control varies the hatch's pieces: 140000 pairs for the large sheet that takes the fast path, and 40 for a small one that cairo draws entirely. Text items gain an optional size for the larger clipped glyphs.

For both sheets the test should check that sheetsDrawn rises by exactly one, that no /Prev appears, that qpdf accepts the file, and that the two pages render the same picture.